Error replies are built by hand wherever they occur. The request parser, the router, the authenticator and the realtime service each write out status, PostgREST-style code and message text inline, and some errors appear in more than one place (the 404 "Invalid path specified in request URL"). Small request helpers are copied too: header lookup, bearer-token parsing and query decoding, and the copies differ slightly. I want each error and helper defined once, so codes and wording stay consistent and clients see identical bodies. Behaviour and message text must not change.

Today this parser builds its failures on the spot. It writes ApiError literals for PGRST102 (empty or invalid JSON, nesting too deep, keys must match), PGRST107 for an unsupported media type and PGRST125 for a bad path. It has local helpers for PGRST106 (schema must be public) and PGRST117 (unsupported method), and it calls parse_error for a bad non-negative integer parameter. The router writes the same PGRST125 literal again, along with the XX000 internal error. The authenticator has its own unauthorized helper. The realtime service writes its RealtimeUnauthorized error inline. No single place says what the API's errors are, and a wording fix in one copy would silently miss the others.

The helpers are duplicated in the same way. The realtime service has its own header lookup and its own bearer parser. That parser accepts an authorization value of seven or more characters and returns an owned string. The authenticator's bearer_token needs the value to be strictly longer than "bearer " and returns a view. This file owns decode_query and also a two-mode percent_decode wrapper. Other code probably calls decode_query, because it sits outside the anonymous namespace.

I could add more small helpers in each file, as this one already does with not_acceptable_schema. That keeps the spread, though. I'd rather have one catalog of named error constructors that every caller includes, and one shared header for request-field helpers (header, bearer_token, query decoding, a JSON answer builder). This file then just calls the constructors. It keeps only a local decode_path, which always uses plus_is_space false with malformed escapes kept, because query decoding, the only user of the plus-as-space mode, moves out. That mode has to travel with it. The realtime service's bearer wrapper becomes a thin call to the shared bearer_token. Its json_answer goes away in favour of the shared one, which takes the status as a number, so the caller casts.

Exact text is the main risk. The non-negative message is a quoted string, "failed to parse <key> parameter (<text>)", with "expected a non-negative integer" passed as the second argument. The shared unparsable constructor has to rebuild exactly that from "<key> parameter" and the raw text. The nesting error embeds kMaxJsonDepth, so json_too_deep must still use that constant. The no-API-key error carries a hint about the missing apikey header or url param, and that hint must survive. The authenticator's split between PGRST303 for expired or not-yet-valid tokens and PGRST301 for other JWT faults must also hold. For bearer parsing, the two old versions disagree on a bare "Bearer " with nothing after it. The shared one probably follows the authenticator and rejects it, which slightly changes what realtime accepts. I should decide that on purpose rather than by accident.

Beyond this file, the router and realtime service need their include of the old error header, or of the API request and gateway headers, switched to the new headers, and the authenticator needs the new headers added. Every caller of decode_query needs to find it in its new home. Any code that still uses parse_error or the old error header needs a look.

Tests should pin status, code, message and hint for each catalog entry, compared with the current literals. They should cover a bad limit or offset value, the depth-limit message, an unknown method, a non-JSON content type and a nested path. Query decoding should still turn '+' into a space and keep a stray '%'. Path decoding should leave '+' alone. Bearer parsing needs cases for case-insensitive "bearer " and for a bare prefix.